The JSON summary of a message indents its "parts" listing according to how deeply each part sits inside multipart containers, and closes each array on its own indented line. That makes every part's line depend on its nesting depth, so the same leaf part prints differently depending on where it sits, and comparing or grepping summaries line by line is awkward. The listing should instead be flat: each part begins on its own line with no leading indentation, and the closing bracket follows the last part directly. An empty part list should still print as an empty array.

Right now `PartTree` and `Part` carry an `indent` string through the recursion. `Summary` starts it at two spaces, each multipart level adds two more, and `PartTree` puts the indent plus two spaces before every element and closes with a newline, the indent and "]". There is also an early return of "[]" when `bodies.Count()` is zero. So a part's text line carries whitespace equal to its depth, and the line for a leaf part changes if the same part moves inside another multipart.

The need is a listing that does not depend on depth. I could keep the parameter and always pass an empty string, but then it is dead plumbing that suggests indentation still matters. Removing `indent` from both signatures, from the forward declaration, from the recursive call in `Part` and from the call in `Summary` is cleaner. `PartTree` becomes: open "[", for each element emit a newline (with a comma after the first) and the part, then close with "]" right after the last element.

The early return for an empty collection is no longer needed. With zero bodies the loop never runs and the result is "[" followed by "]", which is the same "[]" as before. Nested multiparts still produce newlines inside their object, because the inner `PartTree` puts each child on a new line, but now without leading spaces, so a leaf's line reads the same at any depth. The outer layout in `Summary` is unchanged: the "parts" key is still indented by two spaces and the object still ends with a newline, "}" and a newline. Any golden or expected summary files probably need regenerating, and the callers that compare parsed and composed summaries still need a look in case they depend on the old spacing.

A test should pin down three things. An empty message yields "parts": []. A message with several parts prints one unindented line per part, with the closing bracket on the last part's line. A leaf inside a nested multipart prints the same text as it would at the top level. Checking both the parsed and composed modes would confirm that the charset choice is unaffected.